The package format's numbers and naming rules are spread across the reader, the writer and capture assembly as bare literals and private helpers. The fixed entry count, the number of entries before the chunks, the archive limits and the nonce size are hard-coded, and each part builds chunk file names its own way. If one copy changes and the others don't, reading and writing stop agreeing. I want every part to take these values and the chunk naming from the shared format definitions. Package contents and validation must stay byte-for-byte the same.

Today check_layout rejects a package unless there are exactly 6 fixed entries. It builds the expected layout from fixed_names().mid(0, 5) and reserves 5 + chunk_count + 1 slots. limits() hands the archive reader 65535 entries and 1024 name bytes as literals, plus an aggregate byte limit of 4503599627370496ULL. load compares the package size against a local k_maximum_package_bytes. Chunk names come from a file-local chunk_file_name that returns a QByteArray padded by QByteArray::number(...).rightJustified. The encrypt path has its own QString version built with arg(), and scan_chunk formats "%1.bin" inline. Those are three spellings of the same rule.

The cause is simply that the format header never owned these values. So I make the format header the owner. The fixed entry count, the entries-before-chunks count, the package limits and the maximum package size become named format constants. I delete the reader's QByteArray helper and the writer's copy. In their place I keep one QString chunk_file_name next to chunk_entry_name, so it can probably be declared for the writer and capture assembly to share. I choose QString over keeping the QByteArray form because entry names are handled as QString everywhere else. One caller that needs bytes, the chunk comparison in check_layout, calls toLatin1(). scan_chunk appends the entry suffix to the shared name before converting.

Equivalence needs care. rightJustified without its truncate flag never shortens, and arg() with a field width never truncates either. Indices wider than k_chunk_index_digits therefore come out the same as before, and zero-padding matches. 5 + chunk_count + 1 equals 6 + chunk_count, so the reservation is unchanged as long as the fixed entry count really is 6. The new constants need the exact old values: 6, 5, 65535, 1024 and 4503599627370496. The package maximum must equal whatever k_maximum_package_bytes held. I'd add static_asserts in the format header to pin them.

The same cleanup reaches elsewhere. The writer should reserve chunks.size() plus the fixed count, size its buffer from the chunk plaintext constant and draw the XChaCha nonce from the named size. It should also write the intake wrap version and metadata wrap algorithm as named values instead of 3. Capture assembly's maximum chunk size should derive from the same plaintext constant; its existing static_assert of 33554448 checks that. Any other remaining user of the local k_maximum_package_bytes or k_chunk_size still needs a look.

Tests should pin down several things. Chunk file names for index 0 and a large index must match the old zero-padded form. check_layout must still reject a package with five or seven fixed entries. It must still reject a chunk gap or reordering. limits() must return the same four values as before. A package written before and after the change must be byte-identical, which shows the writer, assembler and reader still agree.